The CLI's "show" verb, which prints a document as JSON, assumes every cell and title is Shift-JIS (code page 932) and converts it to UTF-8 on that basis. Documents can now be opened as UTF-8, with or without a BOM, so "show" garbles their text. Its output also gives no way to tell which encoding the file was read in. "show" should decode titles and cells in the document's own encoding. It should report that encoding in the JSON as "sjis", "utf8" or "utf8-bom", so scripts and tests can check how a file was detected.

RunShow builds one Cp932Converter and passes every column title and every cell through its ToUtf8. That was right while documents were always code page 932. Now a TableDocument carries a FileEncoding from grid.Encoding(), which holds a TextEncoding and a byteOrderMark flag. For a UTF-8 document the converter reads UTF-8 bytes as Shift-JIS and the JSON comes out mangled. I will swap the include for the locale TextConverter and build one from grid.Encoding().encoding.

Column 0 is a catch. The row-number column holds text the program writes itself, such as the corner label and the totals marker. The header comment on DefaultColumnTitle says default column titles are in the document's encoding. Decoding that column as UTF-8 would garble it in a UTF-8 document. So I keep a second converter fixed to ShiftJis for column 0. Both AppendColumn and the row loop choose between the two converters by column index. AppendColumn's parameter becomes a TextConverter&. I keep this choice inside "show" rather than re-encoding column 0 when the file is opened, so the stored document stays as it is.

For the JSON, a small EncodingName helper maps ShiftJis to "sjis", and otherwise gives "utf8-bom" or "utf8" depending on byteOrderMark. These are the same names the convert verb's --encoding-out option accepts. The field goes right after "delimiter". Tests should pin down three things: a Shift-JIS file reports "sjis" with its text intact, a BOM UTF-8 file reports "utf8-bom" with non-ASCII cells (emoji too) shown unchanged, and the row-number column stays readable in a UTF-8 document. Any existing tests that expect the exact JSON need the new field added.